The diagnosis log list in the dialog's short log area wastes space. Its rows are default height, so only a handful of a run's checks fit at once. Its narrow columns cut off item names and results with no way to read them in full. The list should look like a report list, with compact rows so a run's checks are visible, and the full text of any cell should be readable.

Right now DiagLogList hides the vertical header but keeps Qt's default row height, which leaves a lot of padding. appendResultRow creates three plain QTableWidgetItems, for the counter, the item and the result. The column widths come from kColumnWidths and are sized for the heading rows, so longer item names or results get elided and there is nothing that shows the rest. I'll fix the vertical header's section resize mode to Fixed and set the default section size to the font's line height plus 6. Basing the row height on fontMetrics rather than a hard pixel value keeps it right if the font changes. Fixed also stops the user from resizing rows later.

I could widen the columns or turn on word wrap instead, but the log area is small and wrapping would make rows taller again, which defeats the point. A tooltip on each cell holding its full text is the cheaper fix. I'll gather the three strings into an array and loop, so every column gets the same treatment, the counter included. A test should check that appended rows have the compact fixed height, and that each cell's tooltip equals its text.